Command-line output currently echoes game names and status lines straight from the user's files. Control characters or other unprintable bytes in those names can scramble the terminal or the line-based output. Base names typed on the command line are converted loosely, so a name that cp1251 cannot hold may be altered silently. Output should stay readable, and typed names should be taken exactly or refused.

Invocation::status turns each line from tools::listLines into UTF-8 and writes it out unchanged. Those lines can quote names or lists taken straight from the user's files, so stray control bytes go to the terminal. I plan to pass each converted line through text::printable with no length limit (std::string::npos). That keeps the whole line but makes anything unprintable visible. Lines stay newline-separated, and empty output still prints a single newline. Escaping inside listLines itself would be the wrong place, because the GUI status memo consumes the same cp1251 text.

openBase and openTable convert the base name with text::fromUtf8. I'll switch them to text::toStoredText from exact_conversion, which I expect to reject text that has no exact cp1251 form. The jump command, the base commands and the page settings need the same switch. Tests should check that a status line containing a control character comes out escaped, and that opening a base whose name has a character outside cp1251 fails instead of opening a different base.